A device whose name is only Hangul fillers, blank Braille cells or similar invisible characters still counts as named today. It gets its own blank row instead of the fallback line used for empty names. Such names should be treated as showing nothing, while a name with a visible letter stays as it is.

Today the check for whether a cleaned name has anything to read looks only at the general category of each code point. Format characters, spaces, non-spacing marks and enclosing marks count as invisible. The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are letters by category, and U+2800 is a symbol, so they count as readable. The same goes for unassigned default-ignorable code points such as U+FFF0 or U+E0080. I keep the category test and add a lookup against Unicode's Default_Ignorable_Code_Point ranges, plus a single check for the blank Braille cell, which is not ignorable. I don't strip these characters during cleaning, because inside a real name they have to stay as they are. The documentation comments on displayName and the nameless or fallback callers need updating to match.

The displayName tests should pin down several cases: fillers alone, the other fillers separated by spaces, and blank Braille cells. They should also cover a mix of fillers, a soft hyphen, a variation selector and unassigned ignorables, which must all come out empty. Fillers around one letter must come back unchanged.